When the help window opens, the text is not shown from its beginning. The view sits wherever filling the document left off, so a reader has to scroll back up to reach the introduction. The help should always open at the top.

Today Form8::load reads the help file and hands the parsed RTF to fillTextDocument, which inserts every paragraph through a cursor. The text browser's own cursor probably ends up at the end of the inserted text, so once the window is exposed the browser scrolls to keep that cursor visible and shows the tail. The test in TestHelpWindow::showsTheHelpTextOnTop checks the bold formatting at the start of the document, but it never notices where the view is placed. The fix I plan is to move rtf1's cursor to QTextCursor::Start right after filling, inside the branch where the file opened. That is simpler than resetting the scroll bar, and it still holds when the window is shown later. If the file cannot be opened, the box stays empty and nothing needs to move.

The test has to pin down the state after the window is really on screen. Before layout and exposure the scroll bar value is meaningless. So I wait with QTest::qWaitForWindowExposed, then compare verticalScrollBar()->value() to 0. That needs the QScrollBar include. The check only means something if the help text is longer than the view, so that the scroll bar can move at all. I should look at whether the test document is long enough.